The list windows turn a column's alignment code into a Qt alignment on their own. They only tell 1 (left) from everything else (right), so centred, top or bottom codes come out right-aligned. The grid code elsewhere already knows all nine codes. Both should read codes the same way, from one shared mapping.

Right now this file has its own Uitlijning in the anonymous namespace: code 1 gives left, any other code gives right, always vertically centred. The stamtabellen helpers have a separate Uitlijning that reads the full grid scheme: 0-2 left, 3-5 centred, 6-8 right, and within each band top, middle, bottom. The two disagree for every code except 1 and 7. So a column spec with, say, 4 looks centred in one grid and right-aligned in a list window.

I'll keep one function: the full mapping, moved out of the anonymous namespace into kk and declared in the Lijstvenster header. The stamtabellen copy goes, and MaakKolommen calls kk::Uitlijning instead. I'll still check the other callers here, probably the column aligner among them, and anything that relied on codes other than 1 meaning right.

Edge cases:
- Codes above 8 fall to left, and to middle or bottom.
- A negative code that is a multiple of 3 reaches the top branch, because the `code <= 8` guard does not exclude it.

A test should pin all nine codes. It should also check that 1 and 7 still give left-middle and right-middle.